The HTML page header's comment shows the output file's name in a garbled form. The name is converted as if it were stored text, even though it is the file system's UTF-8 name. It should appear exactly as the file system has it, minus blanks, with no "--" in the comment.

HtmlPageHeader builds a comment holding the output file's name. Today it strips blanks with RemoveBlanks and then passes the result through NameAsStoredText, after which every "--" is collapsed to "-" so the comment stays valid. The comment just below already says the name is the file system's UTF-8 and not a stored text. That means running it through NameAsStoredText converts it a second time, and the comment line ends up with a mangled name for anything outside plain ASCII. The fix is to drop the NameAsStoredText call and keep RemoveBlanks plus the "--" loop. I am not changing how the title is escaped.

One edge case is the loop itself. It rescans from the start each time, so "---" still reduces to "-" and never leaves a "--" behind. Whatever consumes NameAsStoredText elsewhere probably still needs it, so I will only touch this call site. A test should write an HTML page to an output file whose name contains non-ASCII UTF-8, blanks and a run of dashes. It should check that the comment holds the raw UTF-8 bytes without blanks and contains no "--".